The test host counts editor messages that the plug-in sends to a view through its window instead of through the editor's direct function. Today it only counts them while the plug-in handles one of the editor's notifications. Work the plug-in does on its own, such as its panel's posted work or its timers, goes uncounted, so slow calls there slip past the check. The count should also cover messages the plug-in's own windows receive.

Right now PaintWatchProc, the subclass on each view, bumps editorMessagesFromPlugin for any message in the range 2000 up to but not including 5000. It only does so while inPluginNotification is set, and the only place that sets it is TestHost::Handle, around the beNotified call. When the plug-in posts work to its panel or fires a timer, that code runs from the message loop in TestHost::Pump. No flag is set there, so the same offending SendMessage calls are not counted.

I'll rename the flag to inPlugin, since it no longer means just notifications. In Pump, before DispatchMessageW, I'll treat a message as the plug-in's when it has a window and that window is none of the host's own: main, dockArea, views[0], views[1]. Messages with a null hwnd are thread messages, and I'm not attributing those. Listing the plug-in's windows directly isn't practical because the host doesn't create them, so excluding the host's windows is simpler. I save the old value with std::exchange and OR the new condition into it, then restore it afterwards. That way a nested pump inside a notification handler keeps the flag set instead of clearing it.

One edge case needs a look: a docked panel's child windows probably count as the plug-in's, which is what I want. I also need to update the header comment on EditorMessagesFromPlugin. A test should post a message to a plug-in window whose handler sends an editor message through the view's window, then check that the count goes up. It should also check that messages dispatched to the views themselves do not raise it.